The benchmark driver measures startup, idle cost, chat between two copies and a copy talking to a raw peer, but nothing shows what happens as the history pane fills up. A long burst of messages makes the history grow until the program trims it, and we do not know how far the message rate falls when the pane is full, what a trim costs, how long a large burst takes to arrive, or how much memory remains in use afterwards. I want these figures from a `fill` run of norrik_bench, set beside a plain window that only appends text to an edit control, so that slowdowns can be put down either to the program or to the control itself.

Today main runs each section it is asked for through Wanted: idle and chat through MeasureTwoCopies, and peer through MeasureCopyWithPeer. None of these sends enough text to fill the history pane. The pane is trimmed to about 750000 characters, which I name FILL_FULL. Nothing we measure yet ever reaches that length, so the slowdown as the edit control grows, and the trims, go unmeasured. I am adding a `fill` section, which also runs when no argument is given, and I update the usage comment to list it.

The burst is 3500 messages, each built by ChatMessage from a Numbered text of MAX_TEXT_LENGTH bytes and sent in WIRE_BLOCK pieces, one send call per block. That count is enough for three trims and some traffic after them. A separate thread does the sending, so the driver can sample on its own clock while a blocked send simply waits for the receiver. Every FILL_SAMPLE_MS (2000 ms) the driver reads the history pane through Ask with WM_GETTEXTLENGTH and WM_GETTEXT. From the last "<Raw> fill " in that text it takes the highest message number shown, and it also records the text length and the process's PagefileUsage. Every sample is printed as a trace line, so a run that stops early can still be read afterwards.

A trim shows up only as a sample shorter than the one before it, and I use that to find the trims. From the samples I report the rate over roughly the first 10 s, the rate over every interval that starts with the pane at or above FILL_FULL, and the rate over the interval right after each of the first three trims. I also report the total time if all 3500 messages arrive, and the memory at the first trim and at the end. Any interval whose closing sample already shows everything is left out of the full and trim rates, because the burst ended partway through it and would lower the figure. Each of the full, trim and all figures that cannot be produced is reported with Missing and a reason ("never-full", "no-trim", "not-all-arrived") instead of being left out without a word.

The run must not hang the driver. The loop ends when the process is no longer Running, when everything has arrived, when 1200000 ms have passed, or when the count has not moved for 30 s. That last check compares the newest sample with the one 15 intervals earlier. The sender thread gets 5 s to finish before its handle is closed. ConnectFill sets TCP_NODELAY and calls WSAStartup once through a static. For Alice it first sends a CTRL_HELLO named "Raw" and waits for "*** You are connected to Raw." before measuring. The bare window gets no hello. I still need to check that history_window.exe simply appends whatever arrives on CHAT_PORT.

For the comparison I start history_window.exe through TimeToWindow, wait for its window class, and find its EDIT child with FindWindowExA. That needs HISTORY_WINDOW_CLASS in the shared header next to EMPTY_WINDOW_CLASS. It also needs the program itself built and placed beside the driver, and probably scripts/bench should learn the new figure names so they appear in its table. Both processes are ended after the run, Alice through her Program scope and the window through EndProcess.

To check the work I will confirm that a normal run prints both norrik.fill and history.fill figures, with three trim rates and an "all" time. I will also confirm that a run where the peer never connects reports "peer-did-not-connect" and moves on. The trace lines should show the text length falling at each trim and the shown count rising until it reaches 3500.